The main window can only be constructed with the Qt dialog implementation. That makes it impossible to drive the real window in automated tests with scripted dialogs. It should accept any dialogs implementation, so tests can check rendering, tab clicks, menu actions and error reporting without real message boxes.

Today MainWindowView takes a QtDialogs& in its constructor and stores it as dialogs_. Render() calls dialogs_.SetLook(look) on every redraw so the dialogs pick up the tab colours. Because the concrete Qt type is baked in, a test cannot hand the window the same scripted dialogs object it gives TForm1 through MainWindowPorts. So the window cannot run headless, and errors from a failing handler cannot be inspected.

I'll change the forward declaration, constructor and member to the abstract Dialogs. SetLook is Qt-specific, and I don't want to push palette handling into the abstract interface. Instead Render() will dynamic_cast to QtDialogs and apply the look only when the cast succeeds, so scripted dialogs simply skip it. The application's construction site probably still passes a QtDialogs and needs no change, but I should check. A test should build the window over a fixture data file with scripted dialogs. It should check the title, tabs, button text and geometry, tab switching and column menus. It should also check that a settings-save failure yields exactly one recorded error while the window stays visible.